Packing a short value of one to eight ASCII characters into a 64-bit word walks the characters one at a time, so values of different lengths cost different amounts, and the loop exit is hard to predict when names and values of mixed lengths arrive. I want a shared ASCII check-and-copy for short runs with no per-character loop for short lengths. It must write every octet correctly, read nothing past the text, and reject any run that holds a non-ASCII character in any position. The writer's packing should use it.

The writer's Pack loops over up to eight characters. It ORs each code into `any` and shifts the low seven bits into a 64-bit word, then rejects the value if `any` reaches 0x80. The cost depends on length, and the exit is a data-dependent branch. The UTF helpers already have Ascii8, which checks eight characters and writes their octets. I want a general version that takes a length from 1 to 64, stays branch-free in the common short case, and covers all lengths the same way SameChars does elsewhere with overlapping blocks.

I'll add Ascii4 alongside Ascii8. PutAscii then chooses by length. At eight or more, it runs Ascii8 blocks plus a final Ascii8 moved back to end at `text + length - 8`. From four to seven, it uses two overlapping Ascii4 calls. From one to three, it takes the first, middle (`length >> 1`) and last characters, which may coincide, and that covers every index. Overlapping writes put the same octet twice, so the result is correct. Nothing past `text + length` is read. Length zero is not allowed, because it would read `text[-1]`. Pack already rejects `n == 0` before calling. After a false return the output is left unspecified. Pack doesn't mind, because it only copies the zero-initialised octet buffer into `packed` on success, so the unused high octets stay zero.

A test should write names and values of every length with one character changed in every position, or a non-ASCII character placed in every position. It should check that everything reads back unchanged. It should also check that reusing one mutating string gives the same octets as separate strings. Values should go up to 70 characters, past the 64 limit.